When a command needs a text that is missing from the translation dictionary, the command-line tool gives no way to choose what happens. In an unattended run (cron, scripts, no terminal) there is nobody to type a translation, and a batch job should stop with a clear, recognisable exit status rather than guess. In an interactive session, being asked for the translation and having it stored is useful. Sometimes just falling back to the source text is fine. The user wants to choose among these on the command line with `--untranslated ask|source|fail`. Without the option, the tool should ask when there is a terminal and fail when there is not.

The front end of the CLI takes leading dash arguments one at a time. It handles `--app-dir`, `--yes`, and single-dash program switches containing `=` such as `-override_db=NAME`, and otherwise stops with a usage error. It then builds an `Invocation` and runs the command. Inside a `try` it catches only `CliExit` and returns that exception's status. There is no setting for untranslated texts, so a command has no way to know whether it may prompt, may fall back to the source, or must give up.

I'll add a global option next to `--yes`. It accepts both `--untranslated WORD` and `--untranslated=WORD`, because `--app-dir` is written both ways too. The word goes to a parse helper that returns an optional policy. If the word is empty or unknown, including when `--untranslated` is the last argument, the tool prints "--untranslated needs ask, source or fail" with the usage text and returns 2, the same status as other usage errors. Keeping the parsed value optional matters. An explicit choice has to win, and only when nothing was given does the default come from `prompter.interactive`: Ask with a terminal, Fail without one. Defaulting to Ask everywhere would hang or misbehave in unattended runs. Defaulting to Source would quietly produce untranslated output.

The Fail policy needs its own exit path. I'll catch an `UntranslatedTextError` next to `CliExit` and flush `out` first, as the existing handler does, so partial output stays in order. Then I print the missing text and the language, with a hint that ask or source lets the run continue, and return 3. Status 3 stays clear of 2 for usage, so scripts can tell a missing translation apart from bad arguments. Outside this file, `Invocation` needs an `untranslated` member, and the translation lookup must honour it and throw the error. Those belong to the shared CLI and translation code and still need checking. The usage text gets the new option and a description of the three choices.

Tests should cover both spellings of the option, exit 2 for a missing or bad word, and the default following terminal presence. They should also check that a missing translation under fail gives exit 3 with the text and language in the message, and that under source nothing is written to the dictionary.